The file name mask can only use the old name, the counter, and the file's date and time. Users who rename photos or music want names built from what is inside the files, such as Exif data or music tags. Reading that data touches every file, so on large lists it must not freeze the window. It should be cancellable, with Cancel leaving the old new names in place. The data should be read once and reused for as long as the list lasts. It must not go stale after files are renamed or rolled back. When a token finds nothing for a file, the file's row should say so.

Today TFileInfo::FileNameMaskApply builds the token source from TokenSource(FIndex) and scans the name mask. That source gives the mask the name, the counter and the date, and nothing that would let a token open the file. The list keeps no record of what it has read from disk. I need three things. The token source needs a way to know the file's current path. Each scan needs an optional cache to read metadata from. Each item needs somewhere to keep what its tokens failed to find. So FileNameMaskApply takes a metadata::TMetadataCache pointer that defaults to null. Existing callers keep working, and a scan without a cache reads no files. The scan clears FMetadataNotes and collects masks::TMetadataNote bits into it. CurrentPath() returns the target path once renamed and the old full name otherwise. Metadata is cached by the path the file has on disk, so this has to be the path on disk.

I could read the metadata lazily inside the scan. But the scan runs on the GUI thread for every item, and it cannot be cancelled without leaving half the names rebuilt. I split it instead. NeedsMetadataRead tells the page whether any item still lacks what the recipe's masks need. ReadMetadata fills the list's cache on a worker and reports to a TProgress. It returns false when stopped and never touches the names. The page applies the recipe only after a complete read. The cache lives on the list as a mutable FMetadata, because the worker fills it while other threads only read the list. Clear empties it.

Renames are the tricky case. A swap moves one file onto a path another file just left, so anything read under either path is wrong afterwards. Before ExecuteRenaming and ExecuteRollback I take RenamedStates(), which stays empty when the cache is empty so the common case costs nothing. Afterwards, ForgetMovedMetadata drops both the old and the target path of every item whose renamed state flipped. Keying this on the state flip, rather than on the plan's moved list, also covers items that failed half-way. MetadataNeeds reduces a recipe's name mask to masks::TMetadataNeed bits. HasMetadataNotes lets the page show the hint column even when there are no plan conflicts.

Beyond this header, the page needs a "More…" token menu, a text for each note, and its mask exits gated on StepRunning so that they wait for the read. Tests should pin down four things. A recipe with only the classic tokens needs no read. A cancelled read leaves the new names unchanged. After swapping two files by renaming, the cache no longer answers for either path. A token with nothing to find sets a note and makes HasMetadataNotes true.